The file-access module still carries a routine that appends one line to a file durably, even though nothing should use it any more. It makes the module and its header promise more than it delivers. Please reduce the module to its one remaining job, reading a whole data file in one call. Keep that read path and the error descriptions for message boxes working exactly as they do now.

Today appendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It runs fstat and refuses a folder with EISDIR. It issues a single write, retried only on EINTR, and compares the result with the line's length. On a short write it reports EIO, or errno if the write failed outright, and when some bytes did land it tries ftruncate back to the size recorded before. It then runs fdatasync. Finally it calls Fd::close so that an error from close itself reaches the caller.

Fd::close exists only for that last step. With appendLine gone it has no purpose, so I drop it too and leave the wrapper with its constructor, deleted copies and get(). Closing then probably falls to its destructor, which I want to confirm before relying on it. I am removing the method rather than keeping it "just in case": an unused close that sets fd_ to -1 only invites misuse.

The header's summary comment and the appendLine declaration with its doc comment have to go as well. I still need to search the project for remaining callers and tests of appendLine, and the build should flag any I miss. Tests for readWholeFile should keep pinning down full reads, the byte count after resizing, and EISDIR for a folder.